When printing, the Qt canvas only draws across the whole printer page at the canvas's own scale. A picture can't be placed in part of a page at a chosen offset and size, shrunk or enlarged to fit, or kept from drawing past that area. Printing needs this to lay a picture into a region of the page and then go back to full-page drawing.

Today the canvas built on a QPaintDevice sets widthTwips_ and heightTwips_ from the device size divided by unitsPerTwip_. OutsidePicture checks shapes against those bounds, and every call draws in page twips with no transform. To place a picture, I'll keep a window of left, top, scale, width and height. I'll apply it as a QPainter translate, scale and clip rect, and I won't rewrite every coordinate conversion. Fonts scale along with the transform, which is what we want. Line widths follow the canvas's own setting, and I haven't confirmed whether painter scaling leaves them as they are. For culling, widthTwips_ and heightTwips_ will become the window's picture size. I'll store the original device size so the whole-page bounds can be restored later.

There are edge cases. Pending lines have to be flushed before the transform changes, or they will draw under the new one. The painter may not exist yet, so it must reapply the window when it is created, and ApplyWindow must first reset the transform and clipping. The tiny-circle path blits a pixel Dot image, which would be wrong under scaling on paper. When there is no image, I'll draw a pen point instead. Tests should check that content outside the window is clipped and that drawing is offset and scaled. They should also check that after resetting, drawing covers the whole page again.